The benchmark's "resize to 2560x1440" figure is misleading. It averages all the in-process runs together, but only the first run happens in a process that has never drawn the table at that size. Every later run reuses whatever the process already has. The number we report therefore mostly describes repeat resizes. The case a person actually notices is the first maximise after starting the program, and that case is hidden. I want the first resize in a fresh process measured and reported separately from repeat resizes, with the usage text explaining both.

Today `TimeLargeTable` resizes the frame to 1200x800, processes events, and then times a resize to 2560x1440 with a forced repaint. The result goes into `large.Resizes` on every run. Those runs all live in one process (`InProcess`), so only the first entry is the process's first encounter with that size. It is blended with the rest and reported as "resize to 2560x1440 (whole table)". A person maximising a freshly started game pays the first-time cost, whatever caches or buffers make later resizes cheaper. Averaging can bury that.

To measure a true first resize repeatedly, each sample needs its own process. The file already has that machinery for cold starts: `TimeColdStart` spawns itself with `--child-start` and reads the child's stdout through a pipe. I will generalise it into `RunChild`, which takes the flag and returns the first line the child prints. Success then only means a non-empty read and a clean exit, and each caller checks the line's contents. Cold start still requires the line to begin with "painted". The new path spawns with `--child-first-resize`, parses "resized %lf", and keeps that number, not the child's wall time, because the wall time includes start-up. The read buffer grows from 16 to 64 bytes to fit a formatted number. I could instead rerun the cold-start child and time a resize inside it, but a separate flag keeps the cold-start child's behaviour and timing unchanged.

The set-up currently duplicated inside `StartAndPaint` (paths, seeding player files, opening settings, building a quiet `QuorlaFrame`) moves into a small `ChildTable` struct so both children share it. The frame becomes a `unique_ptr` so it is constructed after the settings it references. The timed part of `TimeLargeTable` moves into `TimeResize`, so the child and the in-process loop measure exactly the same thing. The child shows and starts the frame and calls `SettleTable` on the client, so the table has first been drawn at its start-up size. `TimeResize` then drops to 1200x800 before the timed step, which means the process has drawn only those smaller sizes when it reaches 2560x1440. The child prints, flushes stdout, and leaves with `_Exit(0)`. Skipping teardown keeps it from blocking or slowing the parent's `waitpid`, and the explicit flush matters because `_Exit` does not flush stdio.

In `InProcess`, the first resize sample is now the same first-time case the children measure. I drop it, guarding against an empty vector, and rename the line to "resize to 2560x1440 again", so the two reports do not overlap. `main` dispatches both child flags under the same quiet message handler. It reports the first-resize line right after cold start, and the exit status stays tied to cold starts only. The usage text describes the two resize figures.

Edge cases: if the child fails or prints something unparseable, that sample is simply skipped, the same as a failed cold start. With one run, the "again" line gets no samples, and `Report` presumably copes with an empty vector as it already must for cold starts; that is worth a look.

Verification is mostly by running the benchmark on both offscreen and display platforms. I want to confirm that the first-resize line appears with `runs` samples and that its numbers are plausibly larger than the "again" figures. I also need to check that a child failure does not hang the parent on the pipe read.